When a player sends a very long chat line, or pairs a very long name with a long line, the server refuses the relay and disconnects the sender. That happens because the relayed message, with its "name chats: " prefix, would exceed what other clients accept. Chatter sounds are also relayed exactly as sent, whatever their length, which loads every reader with junk. I want nobody disconnected for this. Chat relays should be cut to the text and name lengths the table allows, and a chatter sound too long to be a real sound should simply not be relayed.

Today `relaysOnlyWhatClientsTake` captures the current policy. Two long chat lines sent together are relayed in full to everyone. A line whose relay would not fit, or a long name combined with a long line, gets the sender refused and cut off. The test then checks that the others see `CMD_playerdisconnected` for that name. `Server::playasound` passes `fields.rest()` to `sendall` untouched, so any text a client sends under a chatter-sound command reaches every reader at full size.

The root problem is the relay. It prefixes the sender's name and " chats: ", so a line that fits under the sender's own cap can produce a relay over what readers take in. Cutting off the sender for that punishes a client for a line the server itself accepted. The table already has notions of how long a chat line and a name should be, so the relay should be built from the text and name cut to those limits. Nothing relayed can then come near a reader's cap. A shorter cap-based check that still refuses would keep the disconnect, and that disconnect is what I want gone.

Chatter sounds need different handling. A sound is "wave" and a number, so a cut-down long string is still not a sound, and relaying the cut version would be meaningless. I'll give the server a small bound, room for "wave20+" with some spare. I'll relay the sound only when `fields.rest()` fits within it, and otherwise drop it silently. The `acts(sender, fields)` check stays first, as it is now.

There is a knock-on effect in the hostile-stream test. `cutsOffPeerThatNeverReads` relied on 60000-byte chatter sounds going round as sent, to fill a non-reading peer's backlog until the server dropped her. Once sounds are bounded and chat is cut, relays are too short to outrun the kernel's buffers in a test's time. That test can no longer show the cutoff. I'll rename it to `peerThatNeverReadsHoldsNobodyUp` and have it send the longest chat line the table relays. It will check that heap growth stays under the existing bound and that an honest round still completes. The cutoff of a peer stalled above the send cap is best left to the socket's own test. The honest players' unread messages still need draining in the loop, so their own buffers don't grow.

For the sessions test, I'll make the rows carry a command, a text size, a message count and the exact expected relay. Four cases matter. Two lines at once, and the longest line a client may send, should each relay as the short name plus the chat text cut to the chat limit. A 300000-byte name with an 800000-byte line should relay the name cut to the name limit. A chatter sound of 1048560 bytes should produce no relay at all. The test still needs to confirm that `m_server->waiting(2)` counts every message before manual dispatch, so the messages really are queued together.

After dispatch, each of the three clients should see exactly the expected relay once per message. The sound row expects nothing. In every row, Cy's later ping should still reach Host as "CMD_chat+3+Cy chats: ping". That ping check is what pins down that nobody was cut off and that dispatch carried on normally behind the long input. I'll need the text-limit header in the test to build the expected strings. I also still need to check where the chat and name cutting belongs in the server's chat handler.